Undo Last Import freezes the main window under a busy pointer until it finishes. On a large import that can take a long while, with no sign of how far it has got and no way to stop. It should show its progress, and stopping it before it finishes should leave the database untouched.

Today undoLastImport takes only the paths and a change listener. It walks every recorded tip inside one transaction and commits at the end. The caller in frmOmbrixShow holds a BusyPointer around the call, so the user sees nothing while it works. I want the undo to run as a job with progress reporting, as the index rebuild is about to. So the header declaration gains a tips::WorkProgress reference that defaults to tips::noProgress(). Existing callers then need no change, and the header includes tips/WorkProgress.h.

The comment should state the contract. Progress counts the recorded tips looked at. A stop that comes before the commit surfaces as WorkCancelled, the transaction rolls back, and nothing is removed. In the implementation I check for a stop every so many tips and once more just before the commit, then switch cancelling off so the commit cannot be cut short. The form catches WorkCancelled and returns without showing a report.

A test should pin down two things: a cancel part-way through leaves every tip and group in place, and an uncancelled run gives the same result as before.